At startup the supervisor reads the previous run's state file only to end the programs it left running, then discards it. That loses where the previous run's last cycle started its programs. A first cycle that cannot read its own record should fall back on that, but only when the file belongs to this user.

Today `end_previous_run` does everything alone. It opens the state file with `open_exposed` and checks that `st_uid` matches `geteuid()`. It then runs the `stat(".")` and `proc_numbers_ours` checks, reads the file with `state_read_file`, and compares `pid_ns`. The parsed `state_facts` never leave the function, so `start_up` cannot learn `data_space`. I will split this in two. `state_read_previous` opens and parses the file and keeps the ownership check, because that check guards every use of the file, not just ending pids. `end_previous_run` then takes the facts and keeps only the `stat(".")`, namespace and `/proc` checks. The caller owns the `cjson_tree`, probably because the facts point into it, for example `slot.base`.

The alternatives are worse. Reading the file a second time could see different contents. Having `end_previous_run` return the facts would tie them to the pid checks, and `boot_space` should not depend on those checks. `boot_space` is set from `data_space` only when the read succeeds and `keep_locks` is false. The `PreviousRun` test must call both functions, and the "another user's file" variant must still end nothing. `start_up` in the other file must be updated too.